The data window reports its results through a message helper that belongs only to the data window, and its tests capture those messages through a hook that is specific to that helper. The window should instead use the shared platform message box, and the tests should keep checking the same things through that path. Each message is still an information box titled "提示", and no message may be left unchecked after a test.

Right now DataWindowTest::init installs a lambda with SetMessageHook. The lambda stores each box's icon and title in boxes_ and its text in messages_. TakeMessages warns on any box that is not Information with the title "提示", then clears boxes_ and hands back the texts. cleanup removes the hook and checks that nothing is still queued. Once DataWindow calls ShowMessage from ui/platform/message_box.h with QMessageBox::Information and "提示", that hook no longer sees anything. So the test has to observe messages through whatever message_box.h provides for tests, which is probably a MessageRecorder object that captures messages while it is alive.

I'll give the fixture a unique_ptr<MessageRecorder> and create it in init. TakeMessages will read Icon, Title and Text from recorder_->Messages(), keep the same warning, collect the texts, and call Clear(). Creating one recorder per test keeps messages from one test out of the next. The order in cleanup matters. I have to run the QVERIFY on TakeMessages() before resetting the recorder, or the leftover check would dereference a null recorder_. I still need to check that MessageRecorder suppresses the real modal box. Otherwise the tests would block.